When two workstations start the program at the same moment on one register on a server, nothing makes one of them wait. Both can read the register's version or its standard chapter rows and then both write. An upgrade step can run twice, and a step that copies rows then fails because they are already stored. Standard rows can also be written twice. A register that a newer program has already upgraded must be refused, naming both versions and writing nothing.

What is wanted: one start-up does the work while the other waits, is told why, and carries on by itself. Neither start-up fails, and every step and row is applied exactly once.

Today every start-up runs the standard-row pass. For each nomenclature it looks up each row the chapter definitions give for the year, skips rows that already read as the file says, and writes the rest. The upgrade runs each step with its version advance in one transaction. If a step fails as already applied, it only advances the version. Nothing orders two start-ups between reading and writing. Both can read "this row is missing" or "version N" and then both act on it.

I won't rely on the already-applied path to absorb the second run. It works for DDL that the server rejects as duplicate. A step that copies data, such as the one that fills DOCUMENTE_NUMERE_DATE after step 353, is refused as stored already rather than recognised. Unique keys on the standard rows would not help either, because renamed rows and changed formulas are updates, not inserts. So the work goes under a start-up lock taken on CONFIG_DB. Whoever holds it re-reads and decides. The other waits and is told a reason through a callback. For the standard rows that callback is the Asteapta member on TDM; for the upgrade it is a parameter of UpgradeSchema. The reason strings come from MotivAsteptareActualizare and MotivAsteptareRanduriStandard, so the test can compare them exactly. A register whose version is above the steps is refused with a message naming both versions, and nothing is written.

The tests need a way to make the race happen on purpose rather than by luck. I'll add a small helper in the anonymous namespace, DouaPorniri. A third connection takes the same lock with "select VERSIUNE from CONFIG_DB with lock" and holds it. Two threads then run the work, each on its own connection. The holder lets go once both have reported a non-empty wait reason, once both have finished, or after a 60-second deadline, so a broken lock cannot hang the suite. Each thread's exception text is kept rather than escaping the thread. Reasons are recorded in order, skipping consecutive repeats, with an empty string marking the end of a wait. That needs std::atomic and std::mutex, plus the UpgradeSchema header.

For the standard rows, the cases are a new register, a standard row renamed after a first sync, and a formula changed. In each, both posts must end with no error and no open transaction, and each must have waited exactly once with the expected reason. Each table must hold one row per code for 2012, with STANDARD = 'D'. The figures are 282 rows in total, 18 land categories, 72 animal rows and 22 machinery rows. Row 02 and row 18 must be back to the file's name and formula. A read-only register, set with gfix using the default credentials, is the edge case. No lock is held there and nobody waits. The renamed "Pasuni" stays, because nothing may be written.

For the upgrade there are two cases. One starts a single version behind, at NumarPasiActualizare. The other starts at 353, with DOCUMENTE_NUMERE_DATE dropped and a source row in DOCUMENTE_NUMERE. Both posts must succeed and stay connected, and each must first report the upgrade wait reason. The version must end at NumarPasiActualizare + 1. The copied table must hold exactly "2012 Componenta 3" in the second case and nothing in the first.

The existing failure table gains a "newer" row: CONFIG_DB set to version 900. It expects one message that begins with the refusal naming 900. Because the refusal writes nothing, the standard rows are compared before and after, as is already done for the damaged-bit case. That means the standard list is declared before both cases fill it. I'll also move the QThread include into sorted order and rewrap a long gfix call.